In the settings window, leaving a "Next no" box schedules its check to run later. If a click or key on another control comes first, the check's refusal message can appear inside whatever that control opens, such as a message box or the printer list, and that control's action still goes ahead. The refusal should show first and on its own, and the input that left the box should be dropped.

Right now the focus-out handler in eventFilter queues Text16_LostFocus or Text18_LostFocus. Each one skips the check while m_counterSetRunning is set, or when the box is hidden or has the focus back. A queued call only runs once the event loop is reached. If the click that took the focus opens a modal box, the check runs inside that box's loop. The m_counterSetRunning flag only handles the Set buttons, which check the number themselves.

I'll keep the queued check. Alongside it I'll install an application-wide event filter while a box is pending. It runs the check at once on a mouse press, double-click, key press or shortcut aimed at another widget of this window. The input is swallowed when the check refuses, so the LostFocus functions now return bool. The row's own Set still passes through. Focus changes caused by the check itself, from its message or from giving the focus back, must not record a new pending box. A test should click another button after typing a bad number and confirm that only the refusal appears and the button's action does not run.